Our tests need the id of a process that has just ended, and the id of the running test process. Today each test file writes its own copy of this, one of them with Windows and POSIX branches and another POSIX-only that also calls getpid directly. I want one shared helper in the test support code that works on both platforms, so the tests stop repeating it.

Right now the file-replacement test carries its own EndedProcess and ThisProcess with an #ifdef that either runs "cmd.exe /c exit" through CreateProcessA or forks and waits. The file-failure test has a fork-only copy and casts getpid() inline. I'll declare both functions in the support program header, with a comment saying the ended id is 0 when no process could be started. Each platform gets its own body. This file already holds Windows-only support code, since TestProgramFolder splits on a backslash, so the Windows body belongs here rather than behind an #ifdef in a shared file. The POSIX body, using fork, _exit and waitpid plus getpid, probably goes in the matching POSIX support source, which still needs a look.

The Windows version keeps the earlier behaviour. It starts the process with CREATE_NO_WINDOW, waits INFINITE, closes both handles and returns dwProcessId. If CreateProcessA fails it returns 0. Once the handles are closed the id can be reused, so "ended" only holds for a moment. Both test files drop their local copies and their now-unused sys/wait.h and unistd.h includes. The file-failure test calls ThisProcess() instead of getpid. The existing tests that clean up temporary files of ended runs keep pinning this down, and they have to build and pass on both platforms.